The message box has two display faults. A message with line breaks, such as one that names the data folder on its own line, comes out as a single run of wrapped text, because the "\n" characters are ignored. The box is also no taller for them. Button captions longer than the usual short words, like "Save a copy" for the close-time save offer, are clipped because each button keeps its fixed width. Line breaks should start new lines and the box should grow to fit them. Every caption should be fully readable, with the buttons still placed where they normally sit.

The label inside TForm3 builds a QTextLayout straight from text_ in two places: HeightFor, which sizes the box, and paintEvent. A QTextLayout breaks lines only at QChar::LineSeparator, not at "\n". So a multi-line message is measured and drawn as one paragraph. My fix is a small helper that returns text_ with each "\n" replaced by a line separator, used in both places. Painting and measuring then agree, and ShowMessageBox's height calculation picks up the extra lines without further work. text_ itself stays as given, so whatever reads the message back still sees the original "\n" characters. I prefer this to converting the message when it is set, which would change the stored message.

The buttons probably keep a fixed designed size. resizeEvent just moves them to x = 62 and x = 131 at h - ButtonsFromFoot. In ShowMessageBox, after setting the captions, I resize each button to at least 60 wide, or to the caption's horizontalAdvance plus 16 if that is more, at a height of 25. This covers hidden buttons too, which does no harm.

Placement then has to allow for the wider buttons. The second button stays at 131 unless its right edge would come closer than 7 px to the box edge; in that case it shifts left. The first button stays at 62 unless that would leave less than 9 px before the second button; then it moves left, but never past x = 7. With both captions short this gives the old positions exactly.

One catch is that setFixedSize with an unchanged size sends no resize event, so widened buttons would never be repositioned. I move the geometry code out of resizeEvent into a LayOut method. resizeEvent calls it, and ShowMessageBox also calls it right after setFixedSize.

For tests, I want to pin down that a message of six short lines split by "\n" gives a taller box than the same words on one line, and that the message reads back unchanged with its "\n" characters. The close-time tests that expect "Close"/"Back" and "Save a copy" captions exercise the wider buttons. An extra check that a button is at least as wide as its caption's text would be worth considering.